When a label run fails because the command file cannot be written (for example, the configured folder does not exist), the Barcode table can still be left changed, so it no longer matches the label files on disk. Barcode should change only when a run actually writes its files. A failed run should leave the previous rows exactly as they were.

RunOrderLabels raises LabelError when it cannot write the command file into the folder from the computer's TscSetting row. My guess is that it rebuilds Barcode first, deleting the old rows and inserting the new labels, and only then writes the files. A write failure after that point leaves Barcode describing labels that were never produced. The fix is to make the Barcode update depend on the files being written. One way is to build the rows and file contents, write the files, and only then replace Barcode. The other is to do the database work in a transaction that is rolled back when writing fails. Either way, an error partway through must leave the old rows in place. The existing rule that nothing to print still writes an empty file and clears Barcode has to keep holding.

The test starts with a settings row pointing at a folder that does not exist and a pre-existing Barcode row "old". It expects LabelError and expects "old" to survive. It then switches to a valid ZPL folder and runs again. The second run must replace Barcode with the single new label, with the description title-cased and the apostrophes kept intact. I reset BarQty before the second run because the first run probably touches the grid quantity. That still needs a look.